When two moves of the same finished download overlap, the one that ends second fails with "was deleted or reset while its file was being moved". This can happen with a verification running beside the last chunk write, or with a chunk sent twice. The task itself is fine and completed, so that second move should succeed and report "completed" without doing any work.

Right now finish_download_move rejects any row whose status is not "verifying", or whose cid, temp path or final path differ from the ticket. So when two tickets come from begin_download_move for the same task, the first finish renames the file and sets "completed". The second then hits the deleted-or-reset error, although nothing went wrong. I split the check. If the row still has the ticket's cid and temp path and is already "completed", I return a ChunkWriteResult with status Completed and touch nothing. In that case any staged copy is dropped with `staged`. Every other mismatch still fails. I keep the final path out of that match, because another move may have picked a " (n)" name. I also update the header comment so it describes this outcome.

On the shared side, I begin the move in the same lock hold as the last chunk's record. A chunk arriving in between then finds the task "verifying". To do that, move_download becomes finish_move, which takes the ticket. The test begins two moves after the last chunk, finishes both, and expects both to succeed. The second should report Completed, and the final file should hold the plaintext.